When the rows of a draw grid scroll, by wheel, scroll bar or a new top row, the fixed rows at the top scroll away with them. Column captions vanish as soon as the user moves down, for example in the import wizard's sample. The fixed rows should stay in view at the top, drawn and hit-tested where they stand, while the rows below them scroll. They should still follow sideways scrolling and column resizing, and column borders on them should still be draggable. TopRow, SetTopRow, CellRect and MouseToCell must keep their meaning.

Today the grid is one QTableWidget whose rows all live in one viewport. TopRow reports the larger of the vertical scroll value and the fixed row count. SetTopRow scrolls to 0 for any value at or below the fixed count, which puts the fixed rows back in view, and otherwise scrolls to the value itself. As soon as the grid scrolls past that point, row 0 leaves the viewport. The fixed rows are ordinary table rows, so Qt scrolls them like any other row. Clamping the scroll value cannot help, because Qt has no notion of a frozen row.

My options are to paint the fixed rows myself over the top of the viewport, or to lean on Qt's horizontal header. Painting them myself would bypass the cell delegate, so OnDrawCell, CellRect and MouseToCell would each need a special path. The header paints sections, not cells. Instead I give the table a second QTableView child on the same model with its own TCellPainter delegate, so OnDrawCell draws its cells exactly as the table's. In the table I hide the fixed rows, and in the second view I hide every other row. I then size the table's horizontal header to the fixed rows' total height and place the view over that room just above the viewport. The header is only there to reserve room; the view covers it and raises itself. The view has no headers, no frame, no scroll bars and no selection, and it takes no focus.

Keeping the two views in step is most of the work. Column widths follow through the header's sectionResized signal, and the horizontal scroll position follows through the scroll bar's valueChanged. Row heights go to both views in SetRowHeights and SetDefaultRowHeight. A change to a fixed row's height means relaying the fixed view, so header height and geometry are recomputed. I relay on the table viewport's Resize, Move and Show events and in PaintFixed, and SetFixedRows probably reaches PaintFixed. When there are no fixed rows, the height is 0, so I hide both the header and the view.

Coordinates change too. Because the table now skips the hidden fixed rows, its vertical scroll value counts only the scrolling rows. TopRow therefore becomes the fixed count plus that value, and SetTopRow subtracts the fixed count, not going below 0. DrawCell must take its origin from the widget actually painting, which it reads from option.widget. CellRect asks the view owning the row and offsets a fixed row by the viewport origin minus the fixed height. That offset holds even before the view has been laid out. MouseToCell first checks whether the point falls in the fixed band. Column sizing used to listen on the table's viewport. It now listens on the fixed view's viewport, because that is where the fixed rows are, and SizingEvent takes rowAt from that view.

One edge case is the lookup in FixedRowsHeight. It calls FixedRowsView without a null check, which is fine only because the constructor always creates the view.

Tests should pin down the following. After a wheel turn and a sideways scroll, the fixed cell's top is unchanged and its left matches the top row's left. It is drawn at its CellRect, and the top row sits right under it. MouseToCell maps points in each band to the right cell. SetTopRow(1) leaves row 1 as the table's first visible row, directly under row 0. Dragging a column border on the fixed row, through whatever widget childAt finds there, is still reported once. In the import wizard sample, the captions stay drawn after scrolling.